After stopping a recording, the operator has no quick way to look at what was just filmed from the main window. We want a "Revoir" button under Photo and Observation, also reachable with F7 for gloved hands, that opens the last recording in the review window. It should be usable only once a recording has been stopped.

Right now set_button_states disables stop and enables start and calibration in the Stopped state. Photo and Observation get their own click handlers, which go through the links_ callbacks, and traite_down dispatches button presses through a table of entries. There is no path from the main form to the review window for the last recording. The form should stay unaware of recordings and files, so I'll add a review_last callback to StationLinks. Panel_revoirClick only calls it when it is set, the same way Panel_observationClick guards links_.observe. The station side opens the review window with the recording's avi name and does nothing when that name is empty. The button is enabled only in the Stopped state. It is not enabled in Ready, because before a stop there is nothing to review, and probably the last file name is empty then too.

Other code has to change with it. The button needs to be built in the left panel and placed below Observation, which means place_left_buttons must reserve room for three rows. It also has to join image_buttons, the colour loops, and the F5 and F6 shortcut table with F7. A test should check that in Ready neither F7 nor the button calls review_last, and that after Recording then Stopped both calls do.